A few function bodies in the event dispatcher source, and a lambda in its tests, are squeezed onto one line. The rest of the code puts each body on its own lines. These spots should be reformatted to match, so the code reads consistently and diffs stay clean. Behaviour must not change.

In the dispatcher, `removeAllHandlers` and `dispatchEventNoDelete` are written as single-line definitions with the body inside the braces. `removeAllHandlers` only clears `handlerEntries`. `dispatchEventNoDelete` only forwards to `__dispatchEvent`. The functions around them, such as `__dispatchEvent` and `dispatchEvent`, open the brace on the signature line and put the body on following lines. I am expanding the two one-liners into that same shape. A single line is legal, but it breaks the style, and any later edit to these bodies would produce a noisier diff than it needs to.

This is whitespace only. Neither function gains or loses a statement, and the order of operations is unchanged. The lambda in the "changes during delivery" test gets the same treatment: its two statements move onto separate lines, and it still adds `late` and then clears `a.action`. The test's expected log of "a:1" then "late:1" stays exactly as it is. The existing tests cover the behaviour, so I am adding no new test. They should simply still pass after the reformat.